On a UI screen that has a character selector, the "unlock character" button ignores it. It picks a random affordable locked character, charges coins, records the unlock and selection in the settings, and saves, all directly. The selector on screen never shows the new character and never runs its own unlock path. The button should hand the unlock to the screen's character selector when there is one, so the display and the unlock stay in step. Also, a UI screen should not keep an accelerometer model left over from an earlier screen.

Today `unlockCharacterButtonAction` chooses an index from the affordable locked characters using `compat::rand()` modulo the count. It then looks up the `QVModelAssetCharacter` at that index, spends `priceOf` it from the score record's coins, and writes the unlock and the selected character into `QVPSettingsController` before saving. It then refreshes the unlock button. None of that touches a character selector widget, so a selector on the same screen keeps showing its old character and never learns of the unlock.

My plan is to find the selector on the screen and, if there is one, let it do the work. I'll add `characterSelector()`, which walks `objectMap()` and returns the first entry whose object casts to `QVPObjectCharacterSelector`, or null if none does. When it finds one, the action calls `setCurrentCharacter(index)` and then `unlockCharacter(index)`, refreshes the unlock button, and returns. When there is none, it falls back to the existing direct path. I'd rather delegate than mirror the settings write into the selector afterwards, because that would charge twice or drift from the selector's own rules. I still need to check that `unlockCharacter` really does the spending and saving, or the selector branch would unlock for free. The order matters too: the selector should be on the character before unlocking it. A dynamic_cast scan is cheap here, since it runs only on a button press.

While I'm in here, I'll pull the pending-flags mapping in `openScreen` out into a static `pendingFlagsFor`. It gives 10 for "kStartKeepScores", 0 for "kStartCheckpointButton", and 14 for anything else, and the header comment will state that mapping. I'll also clear the shared accelerometer's model at the start of `init()`, before the build runs, so a model from the previous screen doesn't linger. The scene screen does the same when it has no UI name. The app delegate's destructor needs to destroy the shared accelerometer, and the header needs a forward declaration of the selector class.

For tests, I want to check that pressing the button with a selector present moves the selector to the chosen index and unlocks that character through the selector. Without a selector, coins and settings should change exactly as they do now. `pendingFlagsFor` should return 10, 0 and 14 for the three cases. After a UI screen inits, the accelerometer model should be null unless the build sets a new one.